The test image writer always stamps its default series description into every file, so tests cannot check how the series window title shows, trims or leaves out a description. Test specs need a way to set their own description, or to have none at all.

Today ImageFile builds the data set from a base that probably already carries a Series Description (0008,103E), which the title test expects to read as "TEST SERIES". Series date and time already have an override pattern next to it, and patient name is always dropped and only written back when non-empty. For the description I need three states, not two: keep the writer's default, remove the element, or replace it. A plain string with empty meaning "none" cannot keep the default, which the existing title cases rely on. So ImageSpec gets an optional string. When it is disengaged I leave the data set alone. When it is set I remove 0008,103E with Without and write it back as LO only if it is non-empty.

The SeriesWindow title test should pin down several things. The default description gets appended after " - ". An empty description gives the old title. A description with a trailing space, such as "t2_tse_tra ", comes out trimmed. That last case should also cover a title with no date or time.